The stages are moving to one calling shape: an audio frame for each buffer plus a single settings value, in place of a raw pointer, a sample count and a string of loose floats and bools. The real-time-factor benchmarks still call the generator, scanner, preamp/drive, reverb and both rotary cabinets the old way, so they no longer build. They need to call the new shape while measuring the same work as before: same block size, same warm-up, same parameter values. That way, earlier and later x_realtime figures can still be compared.

Right now each stage benchmark drives its stage directly. BM_StageGenerator passes upper.data(), lower.data(), defaultBlock and settings, both in the 200-iteration warm-up and in the timed loop. The scanner benchmark passes setting.mix and setting.depth as two floats. The preamp benchmark passes a bare leslieGain. The reverb gets a pointer, a count and 25.0f, 0.5f, 0.7f. The Leslie rotary gets two pointers, a count, on, fast and 0.4f. The studio rotary gets two pointers, a count and its settings. With the stage interfaces changed, none of these calls match.

The need comes from how the organ now schedules the effect stages. It splits a block into stretches whose settings are compared with same() and merges stretches that match. That only works if each stage takes one comparable settings value, which is why VibratoSetting, PreampDriveSettings, ReverbSettings, RotarySpeakerSettings and the cabinet settings are now what the stages consume. The golden-stage tests and the long-run tests are being moved to the same shape. They build pointer-plus-count buffers through a small shared test helper, quarbell::test::frameOf. I want the benchmark to use that same helper so test code has only one way of making a frame. The scanner and preamp calls already pass a braced { pointer, count, rate } frame, and I leave those as they are. Only the trailing arguments change, to the whole setting and to PreampDriveSettings { leslieGain }.

For the reverb I pass the three values as a braced ReverbSettings in the same order as before: room 25, mix 0.5, attenuation 0.7. That matches roomSize, mix, attenuation as the organ compares them. For the Leslie rotary I spell out RotarySpeakerSettings { on, fast, 0.4f } so the type stays visible at the call. The studio rotary keeps its existing settings object and only gets frames. The generator call needs an empty braced argument between the two frames and the settings. I just need to confirm what that parameter is and that default-constructing it means "nothing extra" for a pure throughput run. Otherwise the benchmark would measure something different from before.

One trap is the order of fields in VibratoSetting. The long-run test used to pass mix 1.0 and depth 0.0004 and now writes VibratoSetting { 0.0004f, 1.0f }, so depth comes before mix. Passing the setting object whole, as I do here, avoids the trap entirely. Writing the two floats positionally in the old order would silently swap them. The warm-up loop in the generator benchmark must change together with the timed loop, or it won't compile. Keeping both loops identical also keeps the warm-up meaningful.

I also need the frame helper's header here, and I'll put the includes in alphabetical order while I'm touching them. Several stage headers were listed out of order. Nothing else in these benchmark bodies should change. The copies from source, DoNotOptimize and ClobberMemory all stay, so the x_realtime numbers stay comparable with earlier runs.

As for checks, the golden-stage hashes are what pin down behaviour. The scanner, preamp, reverb and rotary hashes must come out bit-identical through the new signatures, since those tests insist that not one output bit may change. For the benchmarks, it is enough that they build, run pinned as before, and report figures in the same range as before. A large jump would probably mean an argument landed in the wrong field.